The script host resolves a copy's target path for its own bookkeeping, and then CopyFileReplacing resolves the same target again. That repeats the case-insensitive lookup on every file copied during an install. Each copy should resolve its target only once, while keeping the same atomic, permission-preserving behaviour.

Today CopyFileEx in the script host computes a resolved target, passes it to BeforeReplace, and then calls CopyFileReplacing with the unresolved target. CopyFileReplacing then calls platform::resolve_path on it a second time before copy_file_atomic. That is a redundant filesystem walk per copied file. I want CopyFileReplacing to take an already-resolved target, renamed resolved_to, with the header comment saying it must come from resolve_path. The source stays resolved inside the function, because callers don't resolve it. I could keep both parameters and add an overload, but one caller already holds the resolved path, so changing the contract is simpler. The risk is that another caller still passes a raw path, so every call site needs a look.

This file's test, CopyReplacesAtomicallyAndKeepsPermissions, currently depends on the function resolving a target whose exact name is missing. It should now resolve `to` itself with platform::resolve_path, as the host does. It should still check that the content is replaced and the 0640 mode is kept. That means including platform/paths.h.